The UI redraw benchmarks cover each view mode, the Index page at large sizes, and the Index page's first redraw after a new shot. They say nothing about My Bag. That page can average over every stored shot, spread across many sessions, and it can have a club-spec editor, the auto-fill dialog or the custom-club dialog open on top. None of these cases is measured today. A regression in them, whether slower redraws, allocations that grow with history, or surfaces rebuilt on every redraw, would go unnoticed. I want these cases measured the same way the existing redraws are.

The benchmark builds a Scene for a given shot count. It writes all the shots into one session named "Benchmark", saves the history, and caches the Scene by shot count. BM_DrawScreen sets the view mode and draws once to fill the caches. It then times redraws and records allocations per iteration, plus the change in the surface-build and shot-copy counters, which should stay at 0. My Bag's all-time scope is about combining many sessions, so a single-session history does not exercise it. Nothing in the file ever opens a modal either.

First I give Scene a session count, defaulting to 1. Shots from n*shots/sessions up to (n+1)*shots/sessions go into session n, so every index is covered once, even when the count does not divide evenly. Sessions get ids "s0", "s1" and so on. The folder name includes both numbers so two scenes never share a directory. The cache key becomes the pair of shot count and session count. I keep the default of 1 so that existing callers still get one session, now with id "s0" and name "Benchmark 0" instead of "s" and "Benchmark". That rename looks harmless for drawing, but I should check whether anything reads those names.

Next I move the shared part of BM_DrawScreen into time_redraws. It does the caching draw, snapshots the counters, runs the timed loop and sets the counters. BM_BagAllTime and BM_BagEditorOpen then report exactly the same metrics. Copying the loop three times would be the obvious shortcut, but the copies would drift apart. BM_DrawScreen then only picks its scene and mode before calling it.

BM_BagAllTime uses 50 sessions, sets view_mode to my_bag and bag_scope to "all_time", and times the steady redraws. The after-a-new-shot variant copies BM_IndexPageAfterANewShot. It appends a generated 7 Iron shot with the timer paused, using seeds from 2000000 upward so they do not overlap the history's own. It then times the one redraw that has to recompute the averages and the ladder. It runs fixed iterations and repetitions, because every iteration grows the store. BM_BagEditorOpen takes a 2,000-shot scene and opens one of three editors by argument: the spec editor on "7 Iron", autofill, or custom club. It times the redraws, then calls close_menus_and_modals so the cached scene is left clean for whatever runs next.

There are a few ordering concerns. The all-time scenes are cached and shared between the two bag benchmarks, so the append benchmark leaves extra shots behind. Registration order puts the steady benchmark first, which is fine. The editor benchmark reuses the 2,000-shot single-session scene that BM_DrawScreen uses, and changes its view mode and modal state. Closing the modal afterwards matters, and each benchmark sets view_mode itself anyway. bag_scope set by the all-time benchmarks lives on a different scene, so it does not leak into the 2,000-shot one. The editor open functions come from the spec editor, autofill and custom-club headers, so I include those.

What the runs need to establish is that allocations per redraw stay flat, with both surfaces_built and shots_copied at 0 across the timed redraws of the all-time bag and of each open editor. Any rebuild there means some cache is keyed wrongly. For the append benchmark, the timing is the figure to watch.